The platform sources don't follow the project's formatting style, so they drift from it and clutter reviews with layout noise. In this file, short functions sit entirely on one line, and one statement runs past the column limit the rest of the code keeps to. Please bring the user-registry source in line with the formatter settings used elsewhere, as part of a wider pass over the platform code. Behaviour must not change: the registry should read, write and sync settings exactly as it does now.

Several functions in this source are written as one-liners: the AddSeparator helper in the anonymous namespace, and the ValueExists, WriteString, WriteInteger, Sync and FileName members of UserRegistry, each with its body on the signature's line. The style the project is settling on never allows short function bodies on a single line. The other sources in the same pass get the same treatment, for example sameName and IniFile::SectionExists. The constructor also assigns root from AddSeparator wrapped around QStandardPaths::writableLocation in one long statement that goes past the column limit, so it has to break after the equals sign.

The fix is to run the formatter's settings over the file, or apply them by hand: each one-line body moves onto its own line between braces, and the long root assignment wraps with a continuation indent. I am changing nothing else. The case-insensitive lookup through FindFileNoCase, the QSettings construction in IniFormat, the group joining and the ReadInteger fallback all stay as they are. I am not going to tidy names or logic in the same pass, because mixing real edits into a formatting change makes it hard to review. Include ordering is handled elsewhere in the pass; this file's includes appear to be unaffected.

Nothing here can change behaviour, so no new test is needed. The existing platform tests that cover UserRegistry should still build and pass unchanged, and that is the check that matters. Running the formatter a second time over the result should produce no further changes, which shows the file now matches the configuration.